The closed-account notice on a send can judge the wrong patient. The check trusts whatever record the shared patient-search component happens to hold, and picks between admission and visit from the program-wide patient type. Another window may have moved either of these to a different patient. A request window could then be refused for someone else's closed account, or allowed through when its own patient's account is closed. The check should always look at the patient the caller names, and at that patient's admission or visit as billing holds it now.

Today `accountClosedRefusal` takes no arguments. It reads `G.PatientType` to choose the in-patient side, then refreshes `ps.Admission` or `ps.PatientClass.clsOutPatient` on the patient-search component. Refresh only re-reads the component's current record, and that record is whatever patient was last loaded into it, probably by some other window. The program-wide type has the same weakness. `patients::select` writes it, and the request window writes it again when it loads. So the result depends on which window touched the shared state last, not on which patient is being sent for.

My plan is to have the check take the ID number and patient type from the caller. A small helper, `patients::billingRecord`, loads that ID into the component with `LoadPatient` and returns the admission for type "I" or the visit for any other type. The check then only asks whether that record's billing date is set. `IsAccountClosed` gets the same two parameters. `checkSendRequests` already holds the order patient, so it passes `patient.idNum` and `patient.type`. I could instead keep the old signature and have each caller set `G.PatientType` and reload the component first. That keeps the hidden coupling and is easy to forget. The comment in `select` that ties the type to this check also goes, since the check no longer reads it.

Every other caller of `IsAccountClosed` still needs a look and an update. Loading the patient also changes the component's current record as a side effect, so I should check whether anything relies on it staying put. A test should leave the component on patient A, check patient B, and get B's state. It should also confirm that "I" reads the admission and any other type reads the visit.